Receiving a batch of send files has loose ends. Each line's file is checked to lie inside the batch's folder, but it is then read again by name, so the file received may not be the file checked. The same file listed twice is received twice. A second run over the same batch writes its receipts over the first run's. Codes and names in the batch are barely checked. I want each line's file taken exactly as found beneath the batch's folder, duplicates received once, receipts that are never overwritten, and bad codes or names reported as errors of their line.

Today `leLote` turns each line's file into an absolute `caminho`. `dentroDaPasta` resolves links, including those of folders on the way, and compares the result with the canonical folder. After that check the file is opened by its path again, and so is its `.p7s`, which leaves room for the file to change in between. `nomeDoRecibo` names receipts by code and line only, so a rerun produces the same names, and it falls back to the line alone when the code is not digits.

I'd rather open the batch's folder once when the batch is read and keep it in `Lote` as a shared `store::PastaDeFora`. Each line's file is then opened beneath it at its turn, following no link on the way. `EnvioDeFora::abreNaPasta` holds the send file and its signature open, and the signature check reads from a descriptor instead of a name. `caminho` is kept only for messages. This is better than tightening `dentroDaPasta`, because a check by name can never promise what a later open by name returns. Absolute paths and ".." are still rejected when the batch is read. Links are left to the open itself.

Because the code is now checked at read time to be 1 to 10 digits, the receipt name can always use it. The name also carries the batch's read time, `lido`, so runs don't collide. `SaidaPdf` gets a mode that refuses to replace an existing file. Duplicates are caught by SHA-256 in a mutex-guarded map, since lines run on several threads, and the later line ends as `NadaNovo`. The batch file itself gets a size cap. Tests should cover a link on a line's path, the same file on two lines, a receipt name that already exists, a code with letters or eleven digits, a name with control characters, and an oversized batch file.